The simulated panel keeps a single value for each PLC register on links 1 and 2, even when several stations on the same link use that register. Two stations that both read, for example, D100 therefore share one cell. A write or a reply for one station overwrites what the other station shows. The simulator should keep one value per station for a cell that several stations use. Reads and writes made through a register address should reach the named station's value, and a queued or finished write should drop only that station's pending replies.

Right now `ValueAccess::Resolve` computes the area and the index and returns the address without touching station state. `Queue` and `TellWritten` call `m_inbox->Forget` on an area, an index and a count, with nothing about which station the write belonged to. Because all stations share one value per cell, any write throws away every pending reply for that cell, whatever its station. The other files are adding per-station images in `m_memory.Stations()`, declared from the project's registers. This code has to route access through them.

In `Resolve` I compute the index once and, for links 1 and 2, call `SelectRegister` with the group's link and station. The shared memory cell then shows that station's image before anyone reads or writes it. I guard this with `AnyShared()` so projects with no shared cells pay nothing. Link 0 and unknown areas are skipped. I also want a `SelectStation` helper for callers that address a range instead of a single group, such as the script runner, which appears to gain a Select step; I still need to check its other callers. A simpler option would be to keep rejecting clashes the way the old `FindStationClashes` check did. That only reported overlaps, and it loses one station's values.

For the inbox, `Forget` gets an optional station. In `Queue` I pass `target.station` only when `SelectedStation` reports that the cell is per-station. Otherwise I pass nullopt, so unshared cells behave as before. `TellWritten` passes whichever station is currently selected. Tests should cover two stations sharing a word. A write to one station must leave the other station's value and its pending reply in place, and an unshared cell must still drop all of its replies.